The canned-cycle drawing for turning, facing, threading and face threading repeats the same four-leg sequence in four places: rapid infeed, cut, rapid retract, rapid return, each of the first three followed by its readout. Only the cut's start and end points differ. A fix to one copy can easily miss the others. The sequence should live in one place, with one variant along Z and one across X, and every cycle should draw exactly as it does today.

Right now ExecuteTurningCycle draws its box leg by leg. It rapids at startZ from startX/2 to cutStartRadius, which is endX/2 plus WordR, and shows the XA readout of endX. It then cuts to endZ at endX/2 and shows the ZA readout of endZ. Next it rapids out to startX/2 and shows XA startX, and finally rapids back to startZ. ExecuteFacingCycle draws the same box turned across X, with the cut running from cutStartZ to endZ. The thread cycles in the other file repeat the same seven calls again. There the taper, I or K, sits on the cut's end point instead of its start.

I'll add two inline helpers next to FinishLeg. DrawBoxAlongZ takes the cut's start and end half-diameters. DrawBoxAlongX takes the cut's start and end Z. Passing both endpoints lets one helper cover R on the start side and I/K on the end side, so I don't need a separate taper flag or a helper per cycle. The readouts stay tied to endX, endZ and startX or startZ, as they are now, even when the cut point differs because of a taper. I'm keeping that behaviour as it is.

The calls in each cycle are exactly what I'm replacing, so nothing else in these functions changes. The thread cycles still call DrawEndPointLabels after the box and the turning and facing cycles still don't. The distance and time code after the drawing is not touched. A test should check that for each of the four cycles the sequence of legs, their kinds and the readout values stay the same. It should cover zero and non-zero R, I and K, including negative values, so that swapped start and end arguments would be caught.